The listing tools for achievements and the leaderboard fail outright when the database can't be written to, for example when it sits on read-only media or another program holds a lock. Reading should still work in those cases. When a listing is cut short by a database error, the tool should exit with a failure status instead of reporting success.

Today listOnlineRecords opens the service with init(). That call fails whenever the database can't be opened, created or written, so a file that is merely read-only or locked produces "Couldn't open the local online service." and exit code 1, even though listing only needs to read. After a successful open, the listings print whatever they get and the function always returns 0. A read that fails partway through therefore still counts as success.

I'll switch to initForListing(). It opens a read-only or locked file for reading, and it still prints its one stderr line about the problem. Both listing calls take a bool* complete flag, and I'll pass one for each. The exit code is 0 only if every listing that was requested read fully. A flag for a listing that wasn't asked for stays true. The partial text is still printed, which is useful. Tests should check three things: a read-only database lists with exit 0 and the stderr notice, a locked one behaves the same way, and a read that fails partway gives exit 1 while the rows read so far are still printed.